The code that serves a run of the service still speaks of its layout switch in two ways. In the POS database connection code, the flag that chooses between the extended and standard layouts is called `vexaXE`, an unclear name, while the header comments and the rest of the pipeline call the same thing the "extended layout". This area is being reworked so that the socket and the lookups read one shared picture of the run in force. Every part should use the same name for this switch, so readers do not have to work out that two names mean one thing.

Today `OpenPosConnections`, its helper `openAndSettle` and `CheckPosConnections` all take a `bool vexaXE`. When it is true, `openAndSettle` opens only `coDataDb` and makes `priceColumn` the active price level. Otherwise it also opens `coStoreDb` and reads the store's level. `CheckPosConnections` follows the same split: it opens the data file, then returns `priceColumn` at once in the extended case, or goes on to open the store file and fetch the level. The header already says "extended layout (vexaXE)", so the documented name and the parameter name disagree. Elsewhere the server socket now reads the switch from one shared run object as `ExtendedLayout`. That would leave `vexaXE` as the one place still using the old word.

I only rename the parameter to `extendedLayout` in all three signatures, in the branches and in the lambda passed to `RunReattaching`. I do not make this class take the shared run object as well. The connection step is what settles the active price level, and that level is part of the run. So it probably has to stay a plain input here rather than read from something it helps to build. The branches, the calls to `Open` and the `StoreFilePath` logic keep their behaviour exactly. This is a change of names only.

The header declarations must change in the same way, including the private `openAndSettle`. Its comment then reads "extended layout (extendedLayout)", which repeats itself but is no longer wrong. Any callers pass the flag by position, so they should need no edits, though I will still check them. Because behaviour does not change, the existing connection tests should pass as they are. It is still worth confirming they pin down both branches. In the extended branch, Check returns `priceColumn` and `coStoreDb` is not opened. In the standard branch, the store's default price is read, and "PRCERR" comes back when the store has no row.